When a sound or project file's 8-byte chip name field is restored, the model lookup completes the name to any combo entry that begins with it. A file naming "VK16", a chip with no definition, opens as VK1620. That is a different chip, and nothing tells the user. Completion should apply only when the field is completely full, because only then can a longer model such as QD46K300T1 have been cut to 8 bytes. Even then it should pick an entry only when exactly one fits. In every other case the restored name should stay as it is, so the load reports the chip as unsupported instead of quietly switching chips.

Right now resolveChipModel takes the restored name, the combo entries and a definitionExists callback. When no definition of the restored name exists, it returns whatever entry the prefix search finds. So "VK16" turns into "VK1620", and the existing test even checks for that. The prefix search exists to recover models longer than the 8-byte field, but a name with a terminator inside the field was not cut. Completing such a name can only swap in a different chip. Opening a file must never silently change the chip, so a short restored name has to stand and let the load fail with its usual unsupported-chip message.

The information needed to tell the cases apart is available when the field is restored, so RestoreChipName should report it. I'll give RestoredChipName a fieldFull flag, true when all 8 bytes are used with no terminator, and pass it to resolveChipModel. The rules become: if a definition of the restored name exists, return the name. Otherwise, if the field was full and exactly one entry begins with the name, return that entry, matching without regard to case as the combo's search does. Otherwise return the name unchanged. Two matching entries, for example QD45AB12CD and QD45AB12CE for "QD45AB12", are ambiguous, and guessing would be the same mistake, so neither is taken. I'm no longer allowing a null callback. The shipped-chips test and every other caller need updating to pass restored.fieldFull.

The tests should cover these cases: a cut name completing to its one entry, a lowercase cut name completing the same way, a name that isn't full staying put, two candidates leaving the name alone, an unknown name, and "VK16" no longer becoming VK1620. A definition of the name itself should still win over a longer entry. The flag also needs direct checks: true for "QD46K300", false for "12AB34" restored with its prefix. At the application level, opening a file whose field holds "16" should fail, leave the state unchanged, and produce the unsupported-chip message for VK16.